The progress wording still carries a text for an "Adding" work kind ("Adding: N files"), a state for a drop's or hand-over's files. Nothing should describe a kind of work that no longer exists. The text mapping should cover only the kinds that remain, so the code stays honest and tidy.

ProgressLine::text switches over Progress::Work and returns a line for each kind: Scanning, Reading, Adding, Checking, Saving and the rest. The Adding entry in the Work enum is going away, commented as "a drop's or a hand-over's files". Once that enumerator is gone, the case Progress::Work::Adding branch no longer compiles, so I have to drop it. The other cases stay as they are. I am deleting the case rather than mapping Adding onto something like Reading, because no work of that kind remains to report. While I am in the includes, I will also put QAbstractScrollArea ahead of QAccessible so the list is in order.

Callers that set Work::Adding probably still need a look, because they would break as well. A test should check that each remaining Work value still gives its expected string, for example "Checking %1 of %2" with the numbers filled in.